The category import dialog always opens in the default directory, so users who import category files regularly must browse back to the same folder every time. The import dialog should start in the folder remembered in the user's settings, matching the folder existing settings files already store for category import.

Right now CCategoryDlg::OnImport builds its wxFileDialog with wxEmptyString as the default directory. wx then picks its own starting point and ignores the folder the application keeps in its profile. Settings files already hold this location under the "InitDir" section, with the key spelt "CatgeoryImport". The misspelling is odd, but I have to use it exactly as written, otherwise existing user settings won't be found. I'll read it with AppGetProfileString, defaulting to an empty string. An empty value gives the same behaviour as today. The result is a CP932 CString, so I'll convert it with CP932ToWx like every other string passed to this dialog, and include the header that declares the profile accessor.

Saving the chosen folder back after a successful import probably belongs with this. I still need to check whether that write already happens somewhere else, and if not, add it using the same key. A test should confirm three things: the dialog's initial directory equals the stored value, a missing key leaves it empty, and a Shift-JIS path survives the conversion.